Which Python host the binding is running under (release, debug, reference-tracing, free-threaded, PyPy) is handled in several places that each know part of the story. Module initialisation picks among renamed creation functions itself, writes the "cannot run on this host" refusal itself, and checks for PyPy by kind to fix up a module's doc. The library loader has its own rules for PyPy's names and the object-head offset. Adding or correcting a host means editing all of them and hoping they agree. I want that knowledge kept in one place. Module setup should behave exactly as it does today on every host.

Today the module definition code looks up host functions and interprets host kinds directly. `lookupEither` tries two names through `hostSymbol`. `initModule2` tries `Py_InitModule4` or `Py_InitModule4_64`, then falls back to `Py_InitModule4TraceRefs_64` and `_Py_InitPyPyModule`. `initModule3` tries `PyModule_Create2` or `PyModule_Create2TraceRefs`. `hostServed` does its check once, guarded by `hostProfile.checked`. It refuses free-threaded hosts outright and calls `verifyHostLayout` otherwise. It formats "pyvaskor cannot run on this %s host: %s" with `hostKindName` into a static buffer. `initModuleTypes` compares the kind with `HostKind::PyPy` to decide whether to set `__doc__` after creation. That is why this file pulls in `<dlfcn.h>` and `<cstdio>`.

The underlying problem is duplication. The library loader has its own PyPy renaming (`pypyNames`, `exportedName`) and its own start-offset rule in `detectStartOffset`. The profile has `kindOf`. Each of them decides in a slightly different way what kind of host this is. Module setup should not need to know which builds rename which symbol.

My plan is to move the knowledge next to kind detection. The profile side will own two lookups, one for the Python 2 creation function and one for the Python 3 creation function. Each tries every name a host may export and returns null when none is present. The profile side will also own one call that runs the first-time layout check and returns the refusal message, or null when the host can be served. It keeps the existing once-only behaviour through the `checked` field and the stored reason. The PyPy doc quirk becomes a capability flag on the profile, `moduleShowsDefDoc`, instead of a kind test. The profile also grows flags like that for buffers, str and arrays, so this follows its shape.

I could instead leave the lookups here and only share the kind enum. That would keep name lists in two places, and every PyPy check would still be spelled as a kind comparison, which is the scattering I want to end.

Several things must be preserved. `hostServed` still sets ImportError only when no error is already pending and `PyExc_ImportError` resolved. The creation-function null check still comes before `hostServed`, so a host without one returns without raising. A layout failure that supplies no reason must still get a default one. The loader's `resolve` will call `hostSymbol` instead of its local `lookup`. I need to confirm that `hostSymbol` applies PyPy's name mapping, or PyPy resolution breaks. The offset detection also needs a look. The new kind detector is passed `pyObjectStartOffset`, so wherever the loader now sets that value must stay consistent with the old rule that required all three creation names. `hostKindName` moves out of the profile file, so wherever the refusal is formatted now needs it.

Tests should cover several cases. On each available host kind, both init paths find a creation function and produce a module. A free-threaded host gets an ImportError whose text names the host kind and the reason. A second init call reports the same refusal without re-checking. On PyPy the module's `__doc__` is the definition's doc, not the module type's.